The deferred-index tests both open a freshly created standard table just to count its secondary indexes before doing the real work. Each test repeats the same setup: an AppState, a table created in the temp folder, then an open and a count. One of them counts inside the block that then goes on to append records. The other never checks that the table has any indexes at all before it starts killing a child process halfway through the build. I want that shared setup written once, and I want each test to check up front that the fresh table really has the indexes it depends on.

Both tests start the same way. AddressIndexAtOnceTheOthersWhenAViewNeedsThem builds an AppState, calls createStandardTable, and then, inside its own scoped AddressTable, counts kIndexes and asserts the count is greater than 3 before appending rows. BuildKilledHalfwayIsRolledBackAndMadeAgain does the same creation, then opens a throwaway AddressTable only to read the count, and asserts nothing about it. If that table somehow came out with no indexes, the later comparison after the killed build could pass trivially. The test file also has two anonymous namespaces back to back for no reason.

I'll merge the namespaces into one and add a small helper in it. The helper creates the standard table in the folder, hands back the path through an out pointer, opens the table, and returns the index count, or -1 if the open fails. Returning -1 means the caller's ASSERT_GT catches a failed open as well as a bare table, so the helper needs no gtest macros of its own. Those macros return void and would be awkward in a function that returns a value. I could have returned a pair or a struct instead, but the out parameter keeps each call site to two lines and lets the count be const.

With the helper in place, the first test keeps its stricter `indexes > 3` check. It now runs before the table is reopened, and the reopen afterwards is still asserted. The second test gains `indexes > 0`, so it fails loudly if there is nothing to rebuild. The AppState now lives only inside the helper. That looks fine because each test used its state only for creating the table, but I should confirm that the table does not depend on the state staying alive.